Replacing a base with a new file is refused as "still in use" whenever a -journal, -wal or -shm file sits beside it. That includes one left by a process that was killed. The base then stays stuck for good. Only a live writer should block the replacement. Leftovers from a dead process should be settled instead.

Today renameNewFileIn checks for any of the "-journal", "-wal" or "-shm" suffixes beside the target and throws if one exists. It never asks whether a process still owns that file. A hot journal from a writer that was killed, or a journal whose writer died before touching the base, blocks every later replacement. I'm swapping the file-existence loop for basestore::heldByAnotherProcess(target). That check opens the base read-write and tries BEGIN IMMEDIATE with a short busy timeout. Taking the lock makes SQLite roll back a hot journal. Once the lock is ours, a journal still present was never hot, so it can be removed. Readers, including this program's own lists, don't block the lock.

I'm keeping the same error message. If the base can't be opened read-write, the check falls back to the old side-file test. A missing target returns false without looking for side files, where the old loop still threw on any side file beside it. A test should leave a stale journal from a dead writer and expect the replacement to succeed. It should also hold a live write transaction and expect the refusal.